A group's seasonal manure amount comes from the production it last stored, not from what its animals and factors give now. After the head count, weight or production factor changes, the seasonal amounts, the default manure test weighting, the animal-source fractions and the production detail report all keep showing old figures until something happens to recompute the production. Every figure the plan uses should reflect the group as it is at that moment, for the storage's manure type. The stored value should remain only for what the editor displays.

Right now CAnimalGroup::CalcAmountProducedInSeason multiplies the season's percent by m_AnnualProduction. That member is written only by CalcManureProduction, by CalcLiquidManureComponents, or by setters and file reads. The storage's CalcAnnualProduction and CalcTotalAnnualProduction call CalcManureProduction for each group, so those two figures are current, but they have to be non-const to do it. Other readers, such as the default manure test and the animal fractions, read GetAnnualManureProduction, and a seasonal sum asked for before any recalculation uses a stale or zero value. The cause is that computing the production and storing it are the same operation.

I'll split them. A const AnnualManureProduction(manureType) works out the figure from the current data through the same switch on the calc type and stores nothing. CalcManureProduction becomes a thin wrapper that calls it and then assigns m_AnnualProduction. On failure it still leaves the stored value alone, because the assignment comes after the call. The season method needs the manure type to choose the formula, so it takes it as a second parameter and includes it in the rethrow context. I could have made every reader call CalcManureProduction first, but that would push mutation into const paths and keep the hidden ordering dependency.

On the storage side, a SumGroupsAnnualProduction helper lets both annual-production methods become const. GetStorageInfo still refreshes each group's stored value, so the editor keeps showing current numbers. The fraction, manure-test and report code switch to the computed value. The test should check that a seasonal amount is right before any CalcManureProduction call, that the stored value stays 0 until then, and that a changed head count shows up immediately in the seasonal and annual figures while the stored value lags behind.